The character menu has no way to quit the application. Users can close the window, start a new character with "neu" or load one with "laden ...", but there is no "Beenden" entry with the platform's usual quit shortcut. When it is added, quitting has to protect unsaved work the same way closing the window does. The user is asked once, and the answer decides what happens. Cancel keeps the window open with the changes intact. Discard quits. Save writes the file and then quits.

Right now frageVorDemVerwerfen is data-driven over three actions: "schliessen", "actionNeu" and "actionLaden". For each one it runs the Cancel, Discard and Save answers. It checks that the question comes exactly once, that the saved file holds "Ungespeichert" only when the answer is Save, and that the window is hidden only when the action was "schliessen" and the answer was not Cancel. Once the run goes ahead, it also expects the modified flag to be cleared for every action except "schliessen".

The new "actionBeenden" belongs to the first group. It ends the session like closing does, so it should take the same route through the close path and its question. It should not reset the document the way "neu" and "laden" do. So I add it to the data loop and introduce a local schliesst that is true for "schliessen" or "actionBeenden". The visibility check and the final modified-flag check then use schliesst in place of the string comparison against "schliessen". After quitting the window is gone, so I can't assert that the modified flag was cleared, just as with closing. The Cancel branch stays as it is: the label still reads "Ungespeichert" and the window stays modified.

Other work goes with this. The action itself has to exist in the "Charakter" menu as its last entry, with the text "Beenden" and QKeySequence::Quit as its shortcut. The menu-text list in the main window test needs "actionBeenden=Beenden" added between "exportieren ..." and "leeren". That test's checks pin down placement and text.